In ProtectedFolders, the media and shared folders that must never be removed are listed as raw hex CSIDL numbers, each with a hand-written comment. That is hard to read and to check. The list should name each folder plainly and guard exactly the same folders as today.

The kMediaFolders array holds eight numbers: 0x27, 0x0d, 0x0e, 0x36, 0x35, 0x37, 0x1c and 0x2e. Each carries an inline comment such as "pictures" or "common documents". The loop passes each one to SHGetSpecialFolderPathW and appends the path only when that call succeeds. Nothing in the code ties a number to its comment, so a reviewer has to look each value up to confirm it. I will use the SDK's own names instead: CSIDL_MYPICTURES, CSIDL_MYMUSIC, CSIDL_MYVIDEO, CSIDL_COMMON_PICTURES, CSIDL_COMMON_MUSIC, CSIDL_COMMON_VIDEO, CSIDL_LOCAL_APPDATA and CSIDL_COMMON_DOCUMENTS. These are the same values in the same order, and the names make the comments unnecessary. I am not introducing wrapper constants of my own, because that would only move the magic numbers somewhere else.

These names come from the shell header that also declares SHGetSpecialFolderPathW. The file probably includes it already, but I still need to check that it builds cleanly. The loop and the loose comment above the array stay as they are. Since the folder set must not change, a test could compare the list ProtectedFolders returns before and after. A static_assert pinning each name to its old value would also work.